Finishing the last level of a set marks the set as completed only in memory. Nothing writes that to disk at that moment, so if the game is quit or ends before the profile is saved for another reason, the player loses a set they actually finished. The set's end should be kept as firmly as the score. Also, when a level is test-run from the editor, just checking whether the run failed writes a stray "Professor caught/singed/…" block to the debug log. Checking for a failure should not log anything.

Today `ResolveOutcome` logs the "LEVEL EXITED" header and then calls `resolveFailure`. That method walks a static table of failure checks: professor caught, singed, fallen, exit tube destroyed. At the first one that holds, it calls `logOutcome` with that entry's line and returns its outcome, or 0 if none holds. `playFrame` also calls it in the editor-run path, as `resolveFailure() == 0`, to decide whether to call `SetSolutionRecorded`. There it is only a question, but it still writes the failure line and the closing asterisks, without the header that `ResolveOutcome` prints. The log ends up with a half block that looks like a level exit.

I want to split asking from telling. The table and the loop move into a free function `findFailure` in the file's anonymous namespace, next to `logOutcome`. It returns a pointer to the matching entry, or null. `ResolveOutcome` logs `failure->line` itself and returns `failure->outcome`. The editor path only tests for null. I considered adding a "log or not" flag to the existing method, but a query with an optional side effect is easy to misuse. Returning the entry leaves each caller free to choose, and the method no longer needs to be a member, so its declaration leaves the class.

Because the struct now sits outside the class, its `outcome` field has to be spelled `CControllerGame::Outcome`, and the table uses qualified enumerators. That needs the enum to be reachable from the anonymous namespace; I still need to check its access in the header. The check order stays the same, so caught still wins over fallen, and a tube destroyed while the professor is caught still reports caught.

On the profile side, `ResolveOutcome` calls `CommitScore` and then, on the last level, `SetSetCompleted(true, setIndex_)`. Nothing saves after that. The score is probably written by the commit itself, so the completion flag is the piece that can be lost. I'll call `SaveProfile()` right after setting it, inside the `lastLevel` branch, so it happens before the story is opened. When there is no profile nothing changes, and other levels trigger no extra write. This pairs with the profile code now saving the current player before switching to another one.

`Restart` also stops resetting `blinkCounter_`. I need to make sure that counter is either gone or reset by `LoadLevel`, so that a restart doesn't carry old blink state into the fresh level.

Tests should pin down four things:
- An editor run that ends with the professor caught or singed does not record a solution and writes no outcome line.
- A clean editor exit does record the solution.
- A normal failed run logs exactly one header and one outcome line, with the same outcome values as before, checked in the same order.
- After completing a set's last level, reloading the profile from disk shows the set as completed without any later save.